The Hash and MaxThreads ranges that the option table prints are literal numbers. They are written separately from the limits the engine actually enforces: the table-size clamp in the transposition code and the most threads a search runs. If either side changes, the front end gets told about sizes or thread counts the engine does not honour. The printed bounds should follow the engine's real limits, and a test should catch any drift between the two.

Right now the Hash row prints min 1 and max 1024. ttMaskForMegabytes separately clamps to 8 and 1024 and computes entries from a hard-coded 16-byte entry. ttMegabytes divides by a literal 65536. The thread bound comes from a local MaxThreadCount of 8, and the pawn tables use their own 8. Nothing ties these together. I want the limits to live next to the table code as MinHashMegabytes, MaxHashMegabytes and TransEntriesPerMegabyte. MaxSearchThreads becomes the one thread limit, used by both the option table and the pawn-table count. The option rows then refer to those names instead of repeating numbers.

The shown Hash minimum stays 1 on purpose. The front end may ask for 1 MB, and the mask conversion raises it to the smallest table. The test should state that behaviour, not force min to equal MinHashMegabytes. For both editions (31 and 30) I check three things. The printed max round-trips through the mask unchanged. Asking for max + 1 gives the same size, so no bigger table exists. The printed min maps to MinHashMegabytes. The MaxThreads max should also equal MaxSearchThreads.